The source files are not formatted consistently. Some one-line functions sit on four lines and others on one, and some calls run past the line limit while others wrap. I want the whole tree brought in line with the project's clang-format style so it reads the same everywhere and future changes don't drag in formatting noise.

In this file, the helper unrecognized takes four lines for a single return statement. The findExecutable call in JetReaderProgram keeps its first argument on the opening line and pushes the search-folder list so far right that the line overflows the column limit. Other files have the same two problems: short bodies such as AccessDateText, TearDown and currentHash are spread out, and long expressions wrap in ways the formatter would not choose. Nothing here is a bug in behaviour. The files simply don't match the style the formatter produces.

I'd rather run the formatter over every file than fix lines by hand, because manual edits would drift again and leave the tree half-converted. The reflow has to keep the meaning. The executable name, the two search folders and the string literals must stay byte-for-byte the same. A reformat shouldn't need new tests, but the existing suite should still build and pass. A formatting check in the build would keep the tree from drifting again.